The rectangle, format and scope tests have grown long runs of near-identical assertions. They also check the rectangle set operations in only one operand order, so a non-commutative intersection, union or disjointness check would slip through. The unknown-version refusal is handled by a hand-written try/catch in each archive test, and this pattern is repeated across several test files. I want these cases as compact tables that report which row failed. Intersection, union and disjointness should be checked in both orders, and the version-refusal check should come from one shared helper, so the tests are easier to extend and read.

Right now the UIRect tests spell out every case as its own EXPECT_EQ line. The empty-rectangle test compares five constructions against zcUIRect::null one by one. The intersection/union test mixes & and | cases with the operand order chosen case by case. The nullIntersection checks mostly use rect(0, 0, 4, 4) on the left, and only the null case is tried both ways round. If & or | ever behaved differently depending on which side held the null or the larger rectangle, most of those lines would not notice. A failure also only points at a line number, which says little once there are many similar lines.

My plan is to turn each group into a small array and loop over it, streaming "row i" into the assertion so a failure names its row. For the set operations, each row holds a, b, a & b and a | b, and the loop checks a & b, b & a, a | b and b | a against those. That makes symmetry part of every case and not something tested by accident. I fill in the values each row now needs. Two disjoint rectangles that touch at x = 10 union to rect(0, 0, 15, 10). The overlapping pair unions to rect(0, -2, 25, 12). The two small far-apart rectangles intersect to null. A null operand gives null for & and the other rectangle for |. I worked these out from the rectangle coordinates, so they are worth a second look as I write them down. nullIntersection becomes a list of rectangle/expected-bool pairs, each tested against rect(0, 0, 4, 4) from both sides. The floorTol and ceilTol cases become inline pair lists, printing the input value on failure. I use long literals because the old expectations compared against integers, and the function probably returns long. The NaN and infinity throws stay as they are.

For the version-refusal blocks, the same try/FAIL/catch shape appears here twice and also in the color and archive tests. I would rather have one helper, zc_test::expectUnknownVersion, in zfound/checks.h. It takes a callable and the expected where() string, and by default also requires line() > 0. The uistring case never checked the line, so I keep that behavior by passing zc_test::kNoLine instead of tightening it here. Whether that reader reports a line at all is unclear to me, and that can be looked into separately. The uirect case keeps the line check. The surrounding assertions stay untouched: kept remains rect(7, 8, 9, 10), back is still equal to before, and bad alignment still throws BadFormat.

I chose plain arrays over gtest's parameterized tests on purpose. Each table is tiny and local. Value-parameterized suites would scatter the data away from the test and need printers for zcUIRect to give useful names. A loop with a row index keeps everything in place and still shows where a failure is.

This needs std::array for the four-column rows and std::size for the loops, so I add the <array> include. std::pair is used through existing headers, which should be checked. The same helper header has to be included wherever the other files use the helper, and the color and archive tests move to it in the same way.

The tests should keep every old expectation and add the reversed operand orders plus the new union and intersection values. Each failure message should carry enough context, a row index or the input value, to find the case without counting lines.